When I run the command-line updater with `--block-size`, the built-in firmware image is still filled out to the default block size rather than the one I asked for. The settings are applied only after the built-in image has finished loading. The program reports the block size I gave, but the bytes written to the device do not match an image filled to it.

Command-line settings should act as if they were typed on the configuration page. The block size should shape how the built-in image is filled. A write address given with `--address` should still win over the image's header. A file given with `--image` should keep its own header, as it does when a file is chosen in the window.

Today `FlashTool::_prepareConfiguration` gets the `ConfigNotifier` instance, which starts loading the built-in image. It waits for `builtInImageLoadDone` and only then runs `config->updateValue` for each entry in `_options.settings`. Anything the loader decides while loading, such as how far to fill the image, has already used the defaults by then. A block size given on the command line therefore reaches the configuration too late to affect the built-in image's padding.

I could move the loop ahead of the wait, but that breaks the address. When the image finishes loading, its header sets the write address and would overwrite an `--address` applied earlier. So I will wrap the loop in a small lambda and call it twice: once right after getting the instance, while the image is still loading, and once after the load completes. The first call lets the block size shape the fill. The second call reproduces what a user does by typing into the configuration page after the image appears, so the given address wins over the header. Applying the same values twice should be harmless, since `updateValue` just sets them. I will also replace the old one-line comment with one explaining why both calls exist. A file given with `--image` is loaded later in `_prepareImage`, so its header still wins, matching the window's behaviour. I should check that this still holds once both calls are in place.

The test currently keeps only `_builtIn`, the built-in image already padded at start-up. Because the expected bytes now depend on the block size, I need the raw file bytes as well. I will store them in a new `_builtInFile` and compute the expected image per row. The `image` column can take an optional block size after "built-in". I will pad `_builtInFile` to that number when it is positive and otherwise fall back to 5120, which probably matches what `padded` does by default. The "2.10" rows stay as they are.

There are three new rows. The first runs `update --block-size 1000` on one device. It expects output containing "40000 bytes from 0x0800 in blocks of 1000" and "1 updated", and it checks the dump against the built-in file padded to 1000. This pins the actual fix. The second runs `--address 0x1000` and expects "from 0x1000", guarding against the early apply letting the header's address win. The third uses `--pid 0x0060` and expects exit code 2, no flash written, and the message "no matching device (vendor 0x2B73, product 0x0060". This checks that a filter setting leaving no device still fails cleanly now that settings are applied earlier.

The column comment on `image` needs updating to describe the optional block size, so the row format is clear to whoever adds rows next.